The power-loss tests are hard to read and check less than they appear to. The helper that reads a path back reports "<missing>" for anything that is not a regular file, so a folder that wrongly comes back after a crash looks just like one that is gone. Tests make up for this with separate existence checks. Setup code and comments repeat themselves at length, and each fixture clears its fault seam by hand in TearDown. I want shorter tests whose file expectations also cover folders, with no hand-written fault cleanup.

Today `Get` returns a file's contents if `testutil::IsFile(path)` holds and "<missing>" otherwise. That covers more than it says. A folder, or any other kind of entry, sitting at the path is also reported as "<missing>". So an `ExpectFiles` entry such as "/up/u0/f=<missing>" cannot tell "removed" apart from "came back as the wrong kind of thing". The folder-removal tests work around this with extra `EXPECT_FALSE(testutil::Exists(...))` lines for "/up/u0", "/up/u2" and "/d". The real problem is in the helper, not in the tests.

I'll have `Get` say what is actually there: the contents for a file, "<folder>" for a directory, "<other>" for anything else that exists, and "<missing>" only when nothing exists at the path. Once the helper reports folders, a removed folder can go straight into `ExpectFiles` as "/up/u0=<missing>", "/up/u2=<missing>" and "/d=<missing>". The separate `Exists` checks then go away, and each crash point's expected state lives in one list. One edge case needs care. An expectation that used to read "<missing>" for a path that is really a folder will now fail. I need to check every `ExpectFiles` call, including the seeded-loss and copy/rename workloads, to make sure none relied on that blur. Where one did, the new failure is a true finding, not noise. The "<other>" case covers symlinks and similar entries, so they are not misread as missing either.

The fixture's `TearDown` only calls `faults.Clear()`. Its job is to keep an armed fault from firing while the test's files are cleaned up. The sibling fixtures now handle this through member order: `TempDir tmp` is declared before the `FaultEnv` and the `Env::Scope`, so the seam is destroyed before the temp folder is removed. I'll drop the `TearDown` here too. Before I do, I have to confirm that whatever removes the root `r` in this fixture also outlives the seam, and reorder its members if not. Otherwise a fault left armed could make cleanup fail or leak a folder. Relying on destruction order also covers a test that returns early through an `ASSERT`, where the cleanup is tied to the members themselves rather than to a teardown step.

The rest is tightening. Runs of `Put` and `testutil::MakeDirs` calls become short loops over pairs or names. The comments keep their meaning but lose their repetition. For example, the note that `disk.Start(r, 6)` crashes at the last point, the rename's source folder, moves next to the call it explains. The file's header comment also mentions the fault seam on every kind of call, which the `EveryKindOfCallMeetsTheFaultSeam` test still exercises. I'll trim that header to the recorder's purpose rather than list each concern.

These rewrites must not change what is asserted. Each loop must produce the same files with the same contents and the same sync flag. The durability-point counts, such as `disk.Points()` being 3 and the `CrashPoint()` text, stay the same.

As for what the tests should pin down: after the full batch in the emptied-folder test, "/up/u0" and "/up/u2" are missing entirely, not just their files. After the rename crash, "/d" is gone while "/renamed" holds its files. If any of these folders reappeared, the expectation would now print "<folder>" and fail, which is the whole point of the change.